When the program is told to stop by a signal in the middle of a save, the outcome is not defined, and on a file system that cannot make unnamed files (FUSE, for example) the save's hidden file can be left behind in the user's folder. A TERM should act like a close request: the window is asked to close and the save goes on. A later INT should end the program at once. It should remove the hidden file and end by INT, so that whoever started the program can see how it ended. This needs a test.

The fault tests run each risky scenario in a child process. The parent starts the binary again with "--child", a scenario name and a scratch folder. It then expects a normal exit with code 0 and checks that the "small" and "locked" folders are empty. That already catches stray files after an ordinary save, but nothing yet sends the process signals. In main I will build a small object, tied to the window and left out on Windows, that turns TERM into a close request and INT into the program's end. The test child must build the same object around its form, because the parent never runs main.

The new child scenario sets fscalls::nounnamed so the save goes through a hidden name. It arms the stall at the first write and sets the progress delay to zero so the dialog's hook runs right away. From that hook it sends itself SIGTERM. It then waits, within kStallBoundMs, until two things hold, a Close event has reached the form and the worker is parked in the stalled write, and then checks that the form is still visible. Only then does it send SIGINT. Checking visibility matters. If TERM wrongly closed the window, no INT is sent, the child exits normally, and the parent flags the wrong exit.

I test this out of process because an in-process test cannot survive the program ending by a signal. QProcess reports a child killed by a signal as CrashExit, with exitCode holding the signal number. So the parent's checks expect CrashExit and SIGINT for "interrupted" and a normal exit with 0 for every other row. The empty-folder check after the child is what proves the hidden file is removed even though the worker never returns from its write.

The stalling write wrapper also leaves the window test file. It probably moves into the shared fscalls code, since a child stuck in write needs it. That file also gains a row where Cancel leaves a hidden-file save stuck and the window then ends; it checks the file is gone once a new window is up. For this file, the test must pin down three things: TERM leaves the window open and the save running, INT kills the process by that signal, and no file is left in the target folder.